Saving into a folder that is sticky and open to everyone still writes into a regular file that another user left under the target name, filling their file with the saver's data. The save should refuse such a file. The existing file should also be opened as the one that was checked, not whatever took its name since.

Today `SaveTarget::find` walks the links with `followLinks`. In a sticky, world-writable folder, `mayFollow` only lets a link through when it belongs to the saver or to the folder's owner. A regular file at the end of the chain faces no such owner rule, so a file planted by someone else passes. I want one rule for both links and files, so I will rename the check to `mayUse` and apply it to the final file too. The header comment on `find` needs to say so. Owners also need care. Inside a user namespace, every unnamed owner shows up as the overflow id, so the saver or the folder owner could seem to match a stranger. I will treat that id as unknown unless `/proc/self/uid_map` maps it. If the map cannot be read, the owner stays unknown.

A check on `oldInfo` followed by a plain open by path still leaves a gap. I will add `openOld(int flags)`, which opens the file that stands there without following a link and without blocking. It returns -1 if it cannot open that way, or if the name now points at a different file than the one looked up. Comparing device and inode is probably the way to tell. Callers that open the old file by path still need a look, so they can move to `openOld`. Tests should pin down several cases. A foreign file in a sticky shared folder is refused, while the saver's own file and the folder owner's file are accepted. An overflow-id owner is refused unless mapped. A file swapped after `find` makes `openOld` return -1, and a link at the name is never followed by it.